A foreign-key DELETE (CASCADE or RESTRICT) reads the database and matches rows first, and only takes the table locks later, when it writes. A concurrent writer can change references in that gap, so the delete acts on a stale plan. Matching, planning and deleting should all happen under the same lock hold. A RESTRICT delete should also be one all-or-nothing change.

Today execute_cascade_plan collects the table names from the plan, takes the locks in sorted order, and builds one TableTransaction per table with a random commit marker. But execute_fk_delete calls load_database and build_cascade_plan before that. So the references the plan follows may no longer be the ones on disk when the locks are taken. The RESTRICT path has the same race: it checks for violations and then calls Table::exec_delete_matched on its own.

I want the caller to lock the whole database, load under those locks, plan, and then execute without locking again. For that I'm splitting the work into execute_cascade_plan_locked, which takes an `operation` label for the journals and defaults to "CASCADE DELETE". execute_cascade_plan becomes a thin wrapper that locks the tables and then calls it. The marker and rollback handling moves into a shared multi-table helper rather than being redone inline. An empty plan returns "DELETE 0" early.

RESTRICT should reuse the same locked path, labelled "DELETE", with its violations cleared. Tests should pin down that:
- a RESTRICT delete with no violations still reports "DELETE n";
- a failure partway through rolls back every table the change touched.